When someone turns their styled nickname into one of the formats, nothing tells them what that format cannot carry. A BBCode result silently drops the background. An IRC or Discord result quietly swaps exact colours for the nearest ones the chat offers. They only find out after pasting. Each format should be able to say, in French, which of the styles actually used in the text it will lose.

Separately, the per-format copy buttons in the code reader are going away. Every format should also name the unit its length is counted in, not only the formats that have a limit.

Today the dialect table describes each format with an id, a name, a description, and an Expresses value such as kEverything, kNearestColours, kDiscordBlock or kNoBackground. It also holds a writer, an optional reader, a length rule, a limit and a unit. Some entries carry copyName and copyCaption for a code-reader button: the text, HTML and BBCode formats do, and HTML also sets copiesRichText. The Expresses value already records what a format can show, but nothing turns it into a message. The unit is filled only for the chat formats with a limit. The runs, HTML, BBCode, ANSI and text formats leave it empty, so a count in those formats has no word to go with it.

I want one function, notShown, that takes an Expresses and the runs and returns the French names of what is lost. It should be driven by the Expresses value rather than by per-dialect strings in the table. Writing a "loses" field into each entry would repeat what Expresses already says, and the two could drift apart. A small constexpr table handles this. Each feature row holds a pointer to the Expresses member, a captureless lambda that tests a Style, and a u"" name. Looping over those rows keeps the order fixed to Style's order: text colour, background, bold, underline, italic, strikethrough.

A feature is reported only when the format does not show it and at least one run uses it, so an unused style never produces noise. Exact colours need their own rule. "couleurs exactes" should appear only when exactColours is false and some run has a colour on a channel the format does show. If the format cannot show backgrounds at all, a background colour already counts as "fond" and should not also trigger the exact-colours loss. Empty runs give an empty list. A format that shows nothing, probably the plain text one, lists every style the runs use.

While I am in the table I will drop copyName and copyCaption from Dialect and from every entry. I will give every format a unit: characters() for all of them, except IRC, which keeps "octets". Because copyName and copyCaption are gone and every unit is filled, the entries no longer need the padding braces and can be written more compactly. HTML keeps copiesRichText set to true, placed right after its unit. The header comment on limit and unit should say that the unit is what length counts. Whatever code builds the code-reader buttons from copyName still needs a look and has to be changed to stop reading those fields. The header also needs QStringList, and this file needs <algorithm> for std::any_of.

The declaration's comment should spell out the output order and the exact-colours rule, so that callers can rely on both when they show the list.

Tests should pin down the following:
- kEverything with any runs returns an empty list.
- kNoBackground with a run that has a background returns only "fond".
- kNearestColours with a coloured run returns only "couleurs exactes", and the same format with uncoloured bold text returns nothing.
- Several missing styles come back in Style order, not in the order the runs use them.
- Exact colours are not reported when the only colour sits on a channel the format does not show.
- Every dialect's unit is non-empty, and the IRC dialect's is "octets".